When the search folder's kekka.txt has been made read-only by its owner, searching does not cope well. The results should instead go to a results file in the user's cache for that start folder, leaving the protected file untouched, even when running as root. Shift+Enter should open that cache file in the editor, and the user should be told where the results went, once per session. Also, any once-a-session message box, such as the one saying the history cannot be saved, must never stop Shift+Enter from opening the results. A user answers such a box with a plain Enter after letting go of Shift.

A search started with Shift+Enter writes kekka.txt in the searched folder and launches the configured editor. The editor gets the canonical folder and the results file name. Some notices are shown only once a session, for example that history.txt cannot be saved. I want to check the order in which a notice and the editor launch happen. If the notice comes first, its modal loop runs while the user is answering it, and the user has usually let go of Shift by then. A check on the keyboard modifiers made after the box closes would then see no Shift and skip the editor. I suspect that is the failure, but I still need to confirm it in the code. The rule I want is that a once-a-session notice is shown only after the editor has been started.

The second need is a protected kekka.txt. The naive test is to try opening the file for writing and fall back on failure. That test is wrong under root, because root can write a file whose mode bits say read-only. So the decision has to follow the owner's intent, read from the file's permissions, and not from whether an open call succeeds. When the file is protected, the results go to config path / cache / the program's cache folder / StartFolderCacheName(start_dir) / results / kekka.txt. I reuse the existing per-start-folder cache naming rather than inventing a second location. The encoding and line endings must match the normal file, Shift-JIS with CRLF. Shift+Enter then passes that full path to the editor in place of the bare name. The caption count must stay right.

The notice about the cache path should appear once per session, so the fallback state has to live in the session state and not be recomputed per search. A later plain search in the same session still writes to the cache without a second box. The original kekka.txt must stay byte-for-byte as the user left it.

Testing modal boxes needs care. The Shift state the program sees has to change the way it would with a real user. So I add a small helper in the anonymous namespace of the test file. A QTimer fires every 10 ms and looks for an active modal QMessageBox. If it finds one, it records the box text and sends a bare Key_Return to it. Because that key press carries no Shift, any code that reads the modifiers after the box closes will see them released. This is exactly the case I want to catch.

The first test makes history.txt a directory so that saving fails. It sets an editor command and searches with Shift. Then it checks three things: the editor log contains the canonical folder and kekka.txt, exactly one box appears, and that box starts with the history-save message. The second test writes a kekka.txt containing "kept" and makes it read-only for all. It then checks that the editor received the cache path and that the cache file holds the two expected Shift-JIS lines. It also checks that the caption starts with a count of 2 and that the single box text names the cache path and explains Shift+Enter.

After that, the second test runs a plain search for another term and waits briefly. It confirms that the box count is still one, that the caption now shows 1, and that the protected file still reads "kept". These tests need a new include of QTimer in the test file.